Several source files, this benchmark among them, have long call expressions and string-concatenation lines that do not match the layout the project's automatic formatter produces. Running the formatter over the tree reports these files as changed, which adds noise to reviews and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour or printed text.

In this benchmark's main, the path built for each detail, thumb and list page passed to ReadWholeFile is split mid-expression, with the "-e.html" suffix on its own line. Both std::printf calls keep the format string on the line with the call and indent their arguments under the opening parenthesis. The formatter instead wants a break right after the opening parenthesis, then every argument on a four-space continuation indent. The path expression then fits on one line, and the format strings stay split where they are. The formatter is probably also reflowing argument lists and concatenations in the camera-simulator tests, the log generator and the schedule benchmark, so I am treating those files in the same pass.

This is layout only. The format strings, the argument order, the 864-page loop and the stems stay exactly as they are, so the printed output cannot change. I am not hand-tuning any line away from the formatter's choice, because another run would just undo it. A test here only needs to confirm that the code still builds, that the benchmark output is the same, and that running the formatter afterward leaves every file unchanged.